When a watcher's end-of-job notification cannot be sent because the hook refuses it, the failure should not end the watch or mark the pass as failed. The pass should report the unsent notification on its card, finish successfully, and keep the watch toggle on so the next pass starts. This applies to the Daylight watch and to the others.

Today the watch processes send their notifications directly. In the Resolve watcher, `_watch_render` calls `tilo::sms::send` for the cancelled, failed and complete cases. If the send throws, which the Silverstack test used to expect with a 500, the exception leaves the watch and the run counts as failed. On the watch page a failed pass probably switches the toggle off. So one bad hook response stops all watching, even though the job it reported on went fine. I'm routing every watcher's notification through one shared helper, `watch_notify` in processes/watch_notify.h. It catches the send error and writes a KO line of the form "Notification not sent: <message> (<error>). Still watching." I'm not adding a try/catch at each call site, so the wording stays the same everywhere.

Silverstack should also keep going after a failure and try the later bins too. On the page, I want a test that uses a `/fail` hook route with the Daylight watcher. The job should end successfully, and its card should contain the KO line with the "[OK] DAY 01 dailies" message and a "500: " prefix. A second call should follow. The toggle should stay checked, and there should still be exactly one watcher.